A user keyboard layout is stored by byte position: 60 two-byte Shift-JIS cells. When a cell holds something that does not decode on its own, or holds a half-width double quote or a line break, the saved layout gets longer or is cut. Every later cell moves, and the items that follow in the settings file can move too. A layout should come back from the file cell for cell, whatever the cells hold.

Right now fromShiftJis turns every byte that does not decode into U+FFFD. That is right for general text, but U+FFFD becomes two bytes when encoded back to Shift-JIS, so one bad byte grows into two. userLayoutFromText decodes each 2-byte slice on its own, so a lone lead byte becomes U+FFFD and every later cell slides along. Plain quoting for the settings file turns '"' into a full-width ＂, which also adds a byte. I don't want to change the meaning of fromShiftJis, since its header promises U+FFFD. So I'll pull the loop into a decode helper that takes the replacement character. fromShiftJis passes U+FFFD, and a new width-keeping variant passes '?', which is one byte, like the byte it stands for.

userLayoutFromText should gather all the cells' bytes and decode them in one go. The settings formatter should write layouts through a helper that works on the bytes: '"' becomes '\'', CR and LF become spaces, and then the width-keeping decode runs. Tests should check that a layout is 120 bytes after the round trip, that 終 stays in its place, and that QuickKeywords is not shifted.